The message service source file does not match the project's formatting conventions. Switch cases put `return` on the same line as the label, and `MessageService::Install` is written as a one-line function body. Other sources, meanwhile, have misaligned trailing comments and array initializers. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `ToQtIcon` maps each `MessageService::Icon` value to a `QMessageBox` icon. Each case is written on a single line, such as `case MessageService::Icon::Stop: return QMessageBox::Critical;`. The switch on the button result in `QtMessageService::AskYesNoCancel` is written the same way. `MessageService::Install` is a one-line function that assigns `installedService`. None of this is wrong functionally, but it differs from what the formatter produces. The formatter probably disallows short case labels and short function bodies on a single line, so a format check flags this file. The same pass touches headers and constant tables elsewhere, where trailing comment columns and array initializers get realigned.

I will reflow only whitespace. Each `return` moves onto its own line under its case label, and `Install` gets a braced multi-line body. The mappings stay exactly as they are: Information, Warning, Stop→Critical, Question, and the fallback to `QMessageBox::NoIcon`. Yes and No stay as they are, and everything else still falls to `Answer::Cancel`. I won't touch any logic or reorder cases, and I won't convert the switches into another form, because this is a formatting-only change. No new test is needed beyond the existing ones still passing. At most, a check can confirm that running the formatter over the file now produces no changes.